When the command line drives an adapter other than Korvex's own, for example a Tait, claiming the parallel port leaves its lines in the Korvex idle state. On such an adapter that state can switch Vpp or Vdd on. The port should be claimed with that adapter's own lines inactive.

Today the parallel-port class always writes kIdleControl, with the data line held low, to the control register right after a port is claimed. It does this both through ppdev's PPWCONTROL and through raw Outb. It never touches the data register. That matches Korvex's adapter and the window. But a Tait has inverted Vpp and Vdd pins on the data register (pins 4 and 5), so leaving them as they are can power the target.

I'll let the caller set the idle values once, before any port is opened. These are a control byte and an optional data byte. The data byte is optional because Korvex's adapter leaves its data register alone, and the default must keep exactly today's single control write. The state is stored as idleControl_ and idleData_. Both the ppdev and the raw paths must write them in the same order, control first. A test should pin down the exact ioctl sequence, with PPWDATA following PPWCONTROL.